The generated template records reach every path of the template reader and the layout, but the backgrounds they carry are all harmless. There is a drawn page, a missing one, and a bare PDF header. None of them has the shapes the background reader is bounded against. A reference chain deeper than the reader allows is never exercised, and neither is one mesh painted over and over on a page with a broken crop box. I want a record whose language versions carry small backgrounds of those shapes, one the reader refuses and one it puts in, so they are covered alongside everything else.

Today the generator builds one real background, through `bakgrund`, by drawing a rectangle with our own PDF writer. The `språk` template also has a German version with no background and an English one whose background is only a PDF header line. That covers "present", "absent" and "does not decode". It does not touch the limits the background reader enforces, which are reference depth and drawing cost. The writer now puts a PDF page in once however often it is drawn, and a malformed crop box is apparently read as the media box, so those roads also need a record that takes them.

I can't draw such files with our writer, because it never emits a deep reference chain or a mesh shading. So the generator needs a small hand-made PDF builder of its own. `pdfAv` takes a list of object bodies, numbers them from 1 with object 1 the catalog, and records each byte offset. It then writes an xref table with ten-digit offsets and a trailer whose `/Size` is one more than the object count. `ström` wraps data as a stream with the right `/Length`. `sidaMed` fixes the catalog, the pages node, one page and its content stream as objects 1–4, and appends extra objects from 5. It also lets the caller replace the box entries. The test helpers elsewhere have a similar builder (`pdfsida`, `handmadePdf`). I probably keep this tool self-contained rather than pulling test headers in, and the needs here are tiny anyway.

The first hostile background is `kedja(120)`. The page resources name `/Chain 5 0 R`, and each object from 5 on is an array holding a reference to the next. The last one is a plain `[0]`, so the chain ends rather than loops. 120 links should go past the depth bound while the file stays small. That version is meant to be refused. I'll check the bound's actual value to be sure 120 exceeds it.

The second is `nätMålatOfta`. It has a type 4 shading with 16-bit coordinates, 8-bit components and 8-bit flags. The stream is ASCIIHex-encoded with its `>` terminator, and it holds six vertices built with `snprintf`. The content stream paints `/Sh sh` 200 times, and the page carries a crop box of only three numbers. The mesh is small, so even 200 paintings should stay under the cost limit and the page be put in. That also exercises the malformed crop box. Sizes matter here: records are meant to stay small, and the heavy versions of these shapes belong in the benchmark, not the corpus.

The template itself, `fientligaBakgrunder`, mirrors `språk`. It has a Swedish version with the chain and an English version with the mesh. Each version gets a Number field and the template gets a LineArticleName frame, so layout runs over both once they are read. It is registered as "hostile-backgrounds" next to "languages". The header comment gains the background reader in its list of roads covered. `<vector>` is needed for the builder. `snprintf` is used too, and I should confirm `<cstdio>` reaches this file.

A test over these records should pin down three things. Reading "hostile-backgrounds" refuses the Swedish background without exhausting anything. It accepts the English one and puts it into the output once, not 200 times. Both versions still lay out their fields. The record must also round-trip like the others.